Labels that come from the instrument tables show "Tan" followed by the table's ANSI byte, and on screen that reads as "Tanð" with an eth, not loss tangent. Any label that names tan delta should show "tan δ" in list headings, combo boxes, readouts and plot titles. The table strings and saved data must stay as they are.

Today every screen path turns the table strings into Qt text with qt_from_ansi. The byte 0xF0 decodes as Latin-1 eth, so "Tan\xF0" comes out as "Tanð". The LCR list heading test even expects "Tan\u00f0". I want the fix in one place, a display helper that sits on top of the ANSI conversion. The tables, files and other non-screen uses keep the raw bytes. Changing the byte in the tables would alter stored and exchanged text, and patching each widget would spread the rule across many places. So the list headings, the sweep result boxes, config combos, the readout labels and the LCR plot axis titles should call the helper instead.

The tricky part is scope. Only the word "tan" followed directly by the byte, in any case and with an optional space, is tan delta. An eth anywhere else, as in "Tr\xF0" or "Stan\xF0", has to stay an eth. Other Latin-1 bytes such as the degree sign must pass through unchanged. The test should pin these cases down: "Tan\xF0" and "TAN\xF0" become "tan δ", "Tan \xF0 / QF" keeps its tail, and "Phase (\xB0)", "Tr\xF0" and "Stan\xF0" are left alone. The LCR heading expectation needs updating to "tan δ" as well.